When the door runs on a sysop's terminal that is not in raw mode, Ctrl-C sends SIGINT. Some BBS software also stops a node that way. Today SIGINT does not get the orderly ending that SIGTERM and SIGHUP get. The caller should still see a goodbye, the IRC server should receive the usual QUIT line "QUIT :ZelkIRC v1.32 (Caller Dropped Carrier)", the terminal should be restored, and the process should exit with 0. An interrupted visit should end as cleanly as a BBS shutdown does, so that no node is left with a wrecked terminal or a dangling server session.

The signal setup installs one handler for SIGTERM and SIGHUP and sets SIGPIPE to be ignored. The header comment says those two signals only set a flag, and the next wait turns that flag into an orderly ending. SIGINT is left at its default action. A Ctrl-C on a cooked terminal, or a BBS stopping a node with SIGINT, therefore kills the process outright. There is no QUIT to the server, no goodbye, and the terminal is not restored.

The fix is to register SIGINT with the same sigaction and SA_RESTART flags, and to update the header comment to list SIGINT with the others. I could write a dedicated SIGINT handler, but that would be wrong: SIGINT means the same thing as SIGTERM here, which is "end the visit". Reusing the flag-setting handler keeps the ending path in one place. It also means SIGINT should produce exactly the QUIT text a SIGTERM ending produces, "QUIT :ZelkIRC v1.32 (Caller Dropped Carrier)". I'll keep that string as a constant in the hostile-ending tests so the new test states the expectation plainly.

For the test, HostileEnding.OutOfMemoryStillSaysGoodbye already holds the whole ritual. It starts the door, waits for the server to accept and for the USER line, waits for the "[Status] " prompt on both the caller side and the terminal, and afterwards collects the exit code, records a Figure, checks the QUIT line and the zero exit, and checks the terminal restore. A SIGINT test needs that same beginning and end, so copying it would only duplicate code. I'll pull the start into StartOnTerminal and the checks into ExpectGoodbye, and have both tests use them.

StartOnTerminal uses ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would continue with a door that never started. ExpectGoodbye takes the optional QUIT line. It records the figure before it asserts that the line is present, so a missing QUIT still reports "none" and the exit code.

The SIGINT test itself should be short. It starts on the terminal, calls door.Signal(SIGINT), waits up to kWaitMs for a QUIT line, and then expects the carrier-drop QUIT text, exit code 0 and a restored terminal. That covers the real risk, which is the default SIGINT action killing the process mid-visit. Unlike the out-of-memory test, it does not depend on an address-space limit, so it needs no skip under AddressSanitizer. The test sends SIGINT only after the "[Status]" prompt shows, so the handler is known to be installed before the signal arrives. I also need <optional> for the helper's parameter type.

One edge case needs a look. In raw mode the terminal delivers Ctrl-C as a byte rather than a signal, so this change should not alter how the door treats that key. I should check that nothing else in the door already expects SIGINT to keep its default action, for example a child process or a test harness that relies on Ctrl-C killing the door. Some tick and timer tests in other files are also moving to the monotonic clock. That work is separate and does not touch the signal path.